The checkin service reaches straight into rapidjson, both to build the checkin request and to re-read the response body a second time for the device ID and security token. The project has its own JSON layer, and this file should use it only, so the third-party parser no longer leaks into service code. The credentials must still travel digit for digit: large 64-bit IDs and tokens must be read and sent exactly, never rounded through floating point. A number that cannot be held exactly must not be accepted as a credential. The request must stay a valid JSON object the service accepts.

Today `parseCheckinResponse` parses the body twice. It first reads it into `root` through the project's `ns::Value`. It then runs a rapidjson `Reader` with `kParseNumbersAsStringsFlag` and a hand-written SAX handler, `RawCredentialHandler`. That handler tracks depth and the last key, and it captures the raw digit text of top-level `mobile_id` and `security_token`. The second pass exists only because a reader that turns numbers into doubles would lose digits on large IDs. On the way out, `checkinParameters` drives a rapidjson `Writer` by hand and uses `RawValue` to emit the credential text as a bare number, or `Int64(0)` when the held text is not an integer.

The project's `ns::Value` already exposes `uint64()` and `int64()`. I understand these to succeed only when the reader kept the integer exactly, but that still needs a look. If so, the second parse is redundant. I can replace the handler with a small helper that tries `uint64()` first, then `int64()`, and formats with `std::to_string`. Anything that comes back empty leaves the field empty, so the existing missing-device-ID error still fires for a missing, string-typed or non-integral `mobile_id`. This is a real narrowing. Before, any digit string `isIntegerText` accepted was taken regardless of length. Now a value wider than 64 bits is refused. That matches the wanted rule that an approximated number is no credential. The text is also normalized, so leading zeros or a `-0` as written would not survive. I think that is acceptable for IDs the service issues as 64-bit values. I still need to check whether `int64()` also answers for a float literal like `5.0`, because that would let a non-integer spelling through.

For writing, I'll use `ns::JSONWriter`. It has a `json()` call for pre-formed text, which takes the place of `RawValue`. A small `credentialNumber` keeps the old rule: integer text passes through, anything else becomes `0`. `isIntegerText` stays, since it still guards this path. The writer insists on members in ascending key order, so the top-level and nested `checkin` objects have to be reordered alphabetically, while `iosbuild` is already in order. I'll leave a comment saying so, because the next person will otherwise wonder why `last_checkin_msec` now comes before `type`. JSON objects are unordered, so the service probably does not care, but the bytes on the wire change. All the small integers go through `int64()`. `loggingID` is a `uint32_t`, so it fits without loss.

`take()` returns a result. If it fails, say because of a key-order mistake or malformed raw text, I'll fall back to `"{}"` rather than return garbage. That means an ordering error shows up as an empty request, not a crash, so a test needs to catch it.

Within this file, the rapidjson includes go. The build probably still lists rapidjson for this target, and that should be checked and dropped if nothing else here needs it.

Tests should cover several cases. Parse a response whose `mobile_id` and `security_token` sit above 2^53, including one near the unsigned 64-bit maximum and one negative, and check the digits match exactly. They should also check that a fractional or string `mobile_id` gives the missing-device-ID error and that a missing token leaves `secretToken` empty. On the request side, a test should confirm the output parses back and that keys come out in sorted order. It should show that held large credentials appear as bare numbers with identical digits, and that non-integer held text is written as `0`.